Flashing a VTX through the CH341 bridge spends one USB round trip on every write enable, page program, write disable and erase command, even though nobody reads their replies. Updates are slower than they need to be. Those commands should ride along with the next status poll or read, so each page costs far fewer round trips. A lost bridge must still fail the run, and the image must still be written and verified whole.

Today each SPI command goes out through exchange(), which waits for its reply. Programming a page costs a round trip for the write enable, the page program, each status poll and the write disable. The test through the bridge counts four round trips, 8 OUT transfers and 12 IN transfers for a single program. Only the status poll and the read-back need an answer, so I'll post the others. They travel with the next exchange that waits, and that exchange also reports their failure.

The hard part is ordering. The next page's batch now carries the poll and the read-back of the page before it. If the chip is still busy, that read-back is stale and the new commands were ignored, so the page must be programmed again. I'll also finish the pending page before erasing a new 64K block. For the counting test, I expect 2 round trips, 7 OUT transfers and 13 IN transfers: the last write disable waits for the following read. Other tests should drop the bridge after every packet and check that the run fails each time, and should use a round trip shorter than a page program.